Editing a GPS value to 0 in the Exif panel does not save properly. A latitude set to the equator, a longitude on the prime meridian, a time stamp of midnight, an altitude at sea level, a track heading due north or a speed of zero is dropped as if it were empty, while its reference tag stays in the file. These are real positions, times and directions, so a 0 should be written together with its reference. An edit to some other field, such as Artist, must still not add GPS tags to a file that has none.

The Exif writer works from a field table (TExifField) in which a stored 0 usually means "not set". ReadDefault supplies the value for a missing tag, and ZeroIsNone marks rows such as FocalLengthIn35mmFilm, where 0 stands for "unknown". For most rows, treating 0 as absent does no harm. For the GPS rows it is wrong. The degrees, minutes and seconds of the equator, a midnight time stamp, and a track or speed of 0 all hold 0 as their value. The writer probably skips these, and the user ends up with a GPSLatitudeRef of N and no GPSLatitude, or with a track reference and no track.

Always writing GPS zeros is not the answer, because the edit record holds zeros for every field the file lacks. A plain Artist edit would then write a full set of zero GPS tags into a camera file with no position, or into a stripped file whose Exif block the save creates from scratch. The writer has to tell an edit to 0 apart from a value that is simply absent. I see two signals for that. One is that the row's reference text in the record is set: a latitude with an N or S reference, a longitude with E or W, a track with T or M. The other is that the file already held the tag before the save. The second signal covers rows whose reference is not text, or that have no reference at all, such as the time stamp and probably the altitude. Both can go on the table row as data: the name of the reference field that makes a 0 a real value, and a flag that keeps a 0 when the tag was stored. That keeps the rule next to ZeroIsNone instead of in special cases inside the writer.

The edge cases follow from that split. A latitude made of three zero components has to come out as 0 with its reference left intact, and the other coordinate must stay unchanged. A midnight time stamp has no reference, so only the "was stored" rule can keep it. An altitude of 0 must keep reference 0, which means above sea level. A speed of 0 must keep its unit reference K. A file without any GPS directory must end the save with none, and a camera file that has a GPS directory but lacks some tags must not gain them.

The rest of the work is filling in the GPS rows of ExifFieldTable with these markers, and having the writer consult them. The writer also needs to know which tags the file held before the save, and I still have to check where that is available.

The test builds a GPS block with exiftool on a copy of Canon_40D.jpg: latitude, longitude, altitude, speed and track, each with its reference, and a time stamp. It then saves one zeroing edit per case with German formats and reads the [GPS] tags back. There are six cases: equator, prime meridian, midnight, sea level, heading north and standing still. Each expects the value and, where they apply, its reference and the untouched other coordinate. A missing tag shows up as "(missing)" so a dropped value gives a clear failure.

The second half of the test pins down the opposite direction: nothing set, nothing written. It saves an Artist edit to an untouched camera copy and to a copy stripped with "-all=". It checks that Artist reads "Someone" and that the set of [GPS] tags matches what was there before the save.